The openings generator treats two walks that reach the same position as different openings when one got there by a double pawn step. The only thing that separates them is the en-passant square, so near-identical openings end up in the output file and each one costs an engine search. Openings should be told apart by piece placement, side to move and castling rights only. The written position should still carry its full FEN fields.

Today the main loop drops a walk when `seen.insert(line.Position)` fails, and `Walk` fills `Position` with the first four FEN fields, the fourth being the en-passant square. A line that ends right after a double pawn step therefore differs from the same placement reached by another move order or another pawn move. It gets scored, and kept as a new opening when its score is within the margin, even though the game that follows is the same. The header comment also says en passant counts toward sameness, so it has to change to match.

I'll keep `Position` at four fields, because the output probably needs a correct FEN to start games from, and I'll derive a separate `Key` from its first three fields with `FirstFields`. Trimming `Position` itself to three fields would be the tempting shortcut, but it would drop a legal en-passant right from the written start position. The dedup set then works only on `Key`. One edge case: the first line to reach a given key is the one that gets kept, with its own en-passant field, and later duplicates are skipped before any scoring. That means `scored` also goes down. A test should walk two move orders to the same placement, one ending in a double step, and check that only one opening is written, and that a position with the same placement but different castling rights is still kept.